The authoring engine reports a run ended by the stop flag twice: once as a separate "stopped" state and once as its error message. Callers should recognise a stopped run from the error alone, with the same message text, so that state and message cannot drift apart.

Today CreateDVD clears m_stopped at the start of each run. When it catches AuthorStopRequest, it sets the flag and writes a literal failure message, "the authoring was stopped before it ended". Stopped() exposes the flag. So the header carries a second piece of state that says nothing the message does not already say. I'd rather keep one fact. The message becomes a public static constant in the class, and the catch stores that constant as the failure. m_stopped and Stopped() go, and the SetStopFlag comment changes to say that the run fails with that error. A caller probably compares the last error with the constant.

Every current caller of Stopped() still needs a look and must switch to the comparison. No other failure path may produce the same text, or a real error would read as a stop. The run still logs the INFO warning and removes its files as before. A test should stop a run through the flag and check that the error equals the constant exactly and that no output files remain.